Today the preview tiles under the switching page are relabelled only in narrow cases. One case is a route report that arrives while a scene call is running. Another is right after this window's own "Switch All". Routes changed by other clients or from the front panel, or missed during a dropped connection, leave the preview labels and drag payloads stale. Each preview tile should always name the input that the routing map currently gives its preview output, whoever changed it.

Right now ReplyParser::handleArrow asks a sceneCallProbe, which is a std::function set by the main window from MSenceListWidget::isSceneCalling. If a scene call is running, routeArrowToPreview looks up the output card type. If the type name contains "Preview", it emits previewRouteReported, which reaches MPreviewListWidget::refreshNames through MatrixModel and the main window. Every other route change, apart from the local relabelAll after onSwitchAll, never reaches the previews. The probe also ties the parser to the scene panel, which is odd for a class that "keeps no state of its own".

I'd rather have the preview list derive itself from the routing map, through a followRoutes that runs on routesChanged. Then I can drop the probe, the signal, routeArrowToPreview, refreshNames, relabelAll and the matching plumbing in MatrixModel and MCenterMainWindow. The parser then only updates the map, the scene number and the IO-status requests. A test should check that an arrow report for a preview output updates that tile's label and drag payload with no scene call running. It should also check that a "To All" report relabels every preview.